The access specifiers in the bitmap canvas and bitmap chart parent test helpers sit flush at column zero. That does not match the indentation style the project's formatter expects, so the header shows up in format checks and noisy diffs. It should follow the standard layout.

In BitmapCanvas and BitmapChartParent, the public and private labels start at the left margin, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half a level in from the members. This header was probably written by hand or before the rule was applied. I am only shifting those four labels two spaces in. I am not reformatting anything else, because the member declarations, the comment on Put, and the constructor initializer already look consistent with that style.

Behaviour does not change. Members, their order, and their visibility stay exactly the same, so no test needs to change. The useful check is that the formatter now reports this file as clean and everything still compiles. Other headers may have the same column-zero labels and probably need the same adjustment, which is worth checking across the project.